Loading a compressor preset should also make that preset's ratio, attack and release the values a parameter reset returns to, instead of the factory defaults. The default-setting call on Parameter should sit in the header next to Reset, and say so.

Parameter already has SetDefaultValue, declared in the header and defined out of line. It ignores NaN and clamps to the range, ordering the bounds with min/max so a reversed range still works. Its comment names only the EQ presets. The compressor preset code will now call it for Ratio, ReleaseTime and AttackTime, so I am moving the body inline beside Reset and rewording the comment to describe what it does, not who calls it.

The inline form tests NaN with plain == plain, which avoids needing <cmath> in the header. I should check that no build flag lets the compiler drop that test. It clamps against m_minimum, then m_maximum, which assumes minimum ≤ maximum. Before relying on that, I need to confirm that no parameter is built with a reversed range. Tests should show that NaN leaves the default unchanged, that values below and above the range land on the bounds, that an in-range value is kept, and that Reset returns to the new default.